New pins sometimes open on the wrong monitor. If one of our windows, such as About on the right monitor, has just closed, a pin requested right then goes to that window's screen even though the user is working on the left. A window that has just hidden should not decide where a new pin goes.

Today the pin environment's screenInUse takes QGuiApplication::focusWindow() first. If it has a screen, that screen wins. But Qt keeps a window as its focus window for a while after it hides, for example when About closes or a menu goes away. During that gap the stale window's screen is chosen over the front window, the pointer and the primary. ApplicationActivity::isActive already guards against this by requiring the focus window to be visible. Repeating that check in the pin code would split one rule across two places. So I want the activity class to hand back the window itself: the focus window when it is visible, otherwise null. isActive will then be defined in terms of it.

That class now serves the pins as well as the shell coordinator, so it moves into app/base. Every include has to follow it: the coordinator, its source and its test. A test on two monitors under X11 should put the pointer on the left and show and activate a window on the right. It first confirms that mainScreen reports the right monitor. It then hides the window, asserts that Qt still reports it as the focus window, and expects the left monitor.